The bank-listing benchmark prints only the listing time and item count. That number means little without something from the same machine and run to compare it against. I want the output to also show a trivial database reference cost, so a slow result can be told apart from a slow machine or disk.

Right now the benchmark runs picker.listBank(0) for a number of rounds. It divides timer.elapsed() by rounds, which gives milliseconds at integer resolution. Then it prints the per-listing time and the size of picker.itemTexts(). The exit code is 2 when a listing takes 100 ms or more. A figure like that is hard to judge on its own. The other benchmarks are getting same-run baselines too: bare statements for the reader, and a plain join and an unstyled view for the review output. So this one should follow the same pattern.

The simplest honest reference is one bare select count(*) over the question table, run through sql::scalar for the same number of rounds. A count is very fast, so whole milliseconds from elapsed() would usually read zero. I therefore restart the timer and use nsecsElapsed() scaled to milliseconds, printed with two decimals. The baseline goes on the same output line. The pass/fail threshold still depends only on perListing, so the exit code is unaffected.